The program loads the image-files module from whichever place it finds first. A stale module left in an old build tree is still called, and it can misread the pictures and settings it is handed. Such a module should be passed over, with a clear reason, so a matching module is found instead.

Right now imageFiles() dlopens each candidate place, looks up kiln_image_files, and uses the table it returns. It never checks that the module was built against the same definitions of the types passed across. If WriterSettings, FootageInfo, Carry, Image or the function table changes shape, an old module reads them at the wrong offsets. I want both sides to compute one value from the sizes of those types plus a revision number. The module exports it, and the loader compares it to its own before calling anything. Sizes alone miss a reordered or retyped field of the same size, so the revision is bumped by hand for that case. A full symbol-versioning scheme would be far heavier than this header-level constexpr.

A module without the export is treated as mismatched. In either case the loader closes the handle, adds the place and the reason to why, and tries the next place. A test should load a module that reports a different value, and one that lacks the symbol. Both should be skipped with that message, and a matching module later in the search order should still be used.